The two MD5 frame benchmarks, the korvath one and the assimp one, each carry their own copy of the frame case. That copy sets up the camera, counts frames, decides which copies switch animation, wraps each frame in BeginScene/EndScene and calls MeasureViews. The copies can drift apart and skew the comparison. Both programs should run one identical frame case and differ only in how a single copy is drawn.

Today each main builds a camera with a 60-degree field of view at kCameraDistance. Each keeps a local frame counter and builds a levelbench::Side whose draw lambda calls engine.BeginScene, loops over the copies, switches a copy when (frame + i) % kSwitchFrames == 0, then bumps the frame, calls beforeSwap and engine.EndScene. Each then hands the Side to MeasureViews with the "md5x50" label, the per-copy load time in milliseconds, one default Viewpoint, args.frames and args.screenshot. Only the body for a single copy really differs. The korvath side calls SetAnimation, Update and Render. The assimp side calls FadeTo and Advance, applies the view and placement, and draws. Since MeasureLoad already lives in the shared md5bench header, I'll put the frame case there too. It takes the engine name, the korvath::Engine, the load seconds and the Arguments, plus a callback taking (copy index, switching). That keeps the switching rule and the camera setup in one place.

The header needs korvath/Korvath.h for Camera and Engine. The loop runs to kCopies rather than to models.size(). Both programs seem to build exactly kCopies copies, but I still need to confirm that before relying on it. The camera has to stay alive through the whole measurement, which it does as a local inside the function. The index becomes an int, so the assimp side's CopyX/CopyY casts go away, and each caller casts back to size_t when indexing its vector. A check should show that both programs still print a RESULT line for md5x50 and that animation switches happen on the same frames as before.